Automatic backups run while the user writes, so the process can be killed at any point in the middle of one: by a crash, a forced quit or a shutdown. Today nothing shows what a real kill leaves behind. A backup that finished and returned must stay listed and restore to a whole diary. A half-made backup must never show up in the list. Its leftovers must not get in the way of the next backup, and they must not linger after pruning. I want this proven with genuine kills at random moments, not a simulated interruption.

The backup store tests already cover an unfinished run through `unfinishedRunIsNotCounted`, but that is a staged interruption inside one process. A real kill can land anywhere: mid-write of a page file, between writing and renaming, or after a snapshot is listed but before `take` returns. A thread cannot be stopped at an arbitrary instruction, so the only honest way to exercise this is to start a separate process that backs up continuously and kill it from outside. The test binary runs under `QTEST_GUILESS_MAIN`, so it has no way to act as that child today.

I replace the generated main with a small hand-written one. It builds the `QCoreApplication` and, when it gets exactly three arguments led by a dedicated switch, runs a child routine instead of the tests. Otherwise it hands off to `QTest::qExec` as before. Reusing the test executable through `QCoreApplication::applicationFilePath()` avoids a separate helper program and build target. The child opens a `DiaryStore` and a `BackupStore` on the paths it is given and prints "ready". It then loops: each round it updates one of the first 40 entries with a body that grows by round, so every backup carries fresh pages, and takes a backup. It prints "taken" after each one that returns. If an update or a backup fails, it returns 1.

In the parent, I first save entries and reset `m_store`, probably so the diary is not held open while the child writes to it. Then I do twelve rounds. Each round starts the child, waits up to ten seconds for "ready", sleeps a random time under 150 ms, kills the child, and requires `QProcess::CrashExit`. That requirement also catches a child that quit on its own with a failure. I seed the generator with a fixed value so the kill times repeat from run to run. Counting the "taken" lines gives the number of backups known to have returned.

The subtle bound is the list size. Every returned backup must be listed, so the count is at least `returned`. A kill can fall after a snapshot is recorded but before "taken" is flushed, which adds at most one extra per kill, so the count is at most `returned + 12`. I also require `returned > 0`, or the run proved nothing. Every listed backup must then write out and pass `DiaryFileCheck::checkFile` with the built-in key. An extra backup that was listed but never announced therefore still has to be whole.

After that, one more `take` must succeed over whatever the kills left behind. A `prune` run two days ahead must leave no `*.part` or `*.unchecked` files in the snapshots or pages folders. That checks the half-made run is "not in the way of the next". Which of `take` and `prune` clears those leftovers is something I still need to confirm in the store. The test only fixes that together they do. On failure I print the file names so a stray leftover is easy to identify.

Related work in the store itself, such as `verify` now reading pages through the cipher check and rereading damaged pages so a later attempt stores them again, should make the restores here meaningful. But this test stands on the files on disk alone. I include `QProcess`, `QThread`, `<cstdio>` and `<random>` for the child output, the sleep and the generator.